Every setup setting is listed by hand in five places: the control mirror in both directions, the copy from the live globals into a SetupValues and back, and the per-line field table the file reader and writer share. They each have to name the same settings with the same widths, in the same file order. Adding or moving a setting means editing all five, and nothing catches it when one drifts. I want a single list of settings that all five follow, plus a test proving it covers every file line and every persisted control exactly once.

Today this file has four hand-written walks over the settings. PutSettingsIntoControls pushes each global into its control with PutInt or PutReal. TakeSettingsFromControls reads each control into a SetupValues with TakeInt or TakeReal, and takes the AD_SCOPE_AUX_BNC control only when withAuxBnc is true. Setup_Collect and Setup_Store copy between the globals and the struct. The formatter adds a fifth walk: FieldsOf, a switch on the line number that names each field together with its Kind. The four-channel settings use loops over kAinBoxes, kRangeRings and kCouplingRings, and the generator's two channels use loops or paired calls. None of these walks knows about the others. A setting missing from one of them, or given the wrong width or line there, compiles cleanly and quietly breaks the round trip.

I'll make one X-macro, KORVAX_SETUP_SETTINGS, probably in the header both files already share. Each entry holds the file line, the SetupValues field, the global variable, the panel, the control, and whether the setting is taken always or only on apply. Array elements each get their own entry, so ain[0] through ain[3] and the two generator channels are spelled out. That removes the need for the control arrays and the loops. Every walk then becomes a small local macro expanded over the list and undefined right after. I'm choosing this over a runtime table of pointers because the globals and the fields have different types (short, int, double, and probably some unsigned short). A macro entry turns into typed code at each site, whereas a table would need type erasure at every use.

For the control mirror I'll replace the Put/Take pairs with two templates. PutSetting returns early when the panel is not positive, sends floating-point values as double, and sends every integer width as int. TakeSetting hands off to TakeReal or TakeInt with if constexpr. The put side casts the global to the field's declared type, found through decltype on SetupValues, before passing it on. That way the control shows the value at the same width the file stores. The Always/OnApply column becomes an enum, so the aux BNC condition lives in the list itself rather than as a special case in the code. The take walk takes an entry when it is marked Always or when withAuxBnc is set, which is the same behaviour as before.

In the formatter, FieldsOf should be driven by a constant array built from the same list. Each element records the line, a Kind derived from the field's type through KindOf specialisations, and a lambda that returns the field's address. This ties file widths to the struct declarations and stops them being repeated by hand. I still need to check that every field's type has a KindOf specialisation, because a missing one should fail to compile.

There are some edge cases. The lines with no settings (0, 16 and 26) must get no entries. Entries must stay in file order, since the put walk is documented as running in file order and the formatter relies on per-line order for multi-value lines. The number of entries becomes a count that the array size has to match.

The test should gather every entry through the macro and check several things. The count should equal kSetupSettingCount, which should be 43. Lines should be non-decreasing and inside the line range. Each panel/control pair and each field name should appear only once. Every panel should be positive, and GetCtrlAttribute should succeed on every control. Header lines should have no entries and every other line between one and four. Finally, the number of values SetupFormatLine writes on each line should match that line's entry count.